Looking up a skin's files from a chosen start folder, without moving the process, is meant to foresee what a real launch from that folder will find. Today that lookup resolves `dir` and the entry paths with its own copy of the rules, and the copy does not match the launch. It builds the "beside the skin file" path differently when the skin folder is empty, and when a file is in neither place its error does not name both places. The lookup should resolve paths exactly as a launch would, so the two always agree.

Right now `ResolveSkinDir` and `ResolveSkinEntryPath` both go through `ResolveRelativeToBoth`. It resolves the written path against the process's current directory. If that fails with a "no such file" error and the path is relative, it tries `BesideSkin`, which uses "." for an empty skin folder. When neither place holds the file, it returns a reason that names both places. The lookup code cannot move the process into the start folder, so it has its own `ResolveFrom`. That function joins `current` and the written path itself, and falls back to `skin_folder.string() + "/" + written` with no "." case. It returns the fallback's error as is and uses its own `IsAbsolute` test. Keeping two copies of these rules is why the lookup drifts from the launch.

I would rather not write a third variant, or patch `ResolveFrom` until it matches, because it would drift again. Instead I give the shared resolvers an optional `current` folder that stands in for the current directory. When `current` is non-empty and the written path is relative (by `IsRelative`), the first attempt goes against `current` + "/" + written. Everything after that stays as it is: the "no such file" gate, the beside-the-skin fallback, and the combined error. The lookup then calls `ResolveSkinDir(settings.dir, skin_folder, start_folder)` and `ResolveSkinEntryPath(*written, skin_folder, current)`, and `ResolveFrom` goes away, along with its include of the path header there. The header gets `current = {}` as a default, so existing callers, probably including `EnterSkinDir`'s path, keep resolving from the real current directory.

The edge cases are an empty written path, which `ResolveFrom` passed straight through, and absolute paths. Both should ignore `current`, and I still need to check how `IsRelative` treats the empty string. Tests should pin down several things: a file found only beside the skin when looking up from a start folder, an error naming both places when the file is in neither, an absolute path unaffected by `current`, and an empty `current` behaving as before.